UTF-8 validation and lossy repair are written out separately in several places. The record reader has its own utf8_lossy and per-character length helper. The download-name code has another utf8_lossy. The debug quoting in the core error code and the character decoder each have their own validity check. These copies are written differently and could drift in how they treat truncated sequences, overlong forms, surrogates or values past U+10FFFF. I want one shared notion of "valid UTF-8 character" and "replace each maximal invalid sequence with one U+FFFD", used everywhere. The output of every caller should stay as it is today.

The record reader repairs strings with a file-local utf8_lossy. That function is built on utf8_char_len, which returns the length of a valid character at an index, or 0 plus a "bad" length for the maximal invalid subpart. It narrows the second-byte range for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are refused. The download-name code has its own loop with the same byte ranges. The core error quoting and the text decoder take a different route: they decode the code point and then check minimums, the surrogate range and 0x10FFFF. Both approaches should accept the same characters, but four copies are easy to let drift.

I'll put one length function into the shared text support, together with utf8_lossy. The length function takes an optional pointer that receives the invalid-run length, because most callers only need the length. I'm using the range-table form rather than decode-then-check. It gives the maximal-subpart length for free, and the lossy repair needs that so each bad run becomes a single U+FFFD. The decoder can then mask the lead byte and fold in the continuation bytes with no validation of its own.

In this file I'll include the text header, delete utf8_char_len and the local utf8_lossy, and call text::utf8_lossy from the Reader's string path when needs_check is set. The download-name functions switch to text::utf8_lossy, and their header drops its declaration. debug_quote switches to text::utf8_char_length. I still need to check whether anything else calls the removed record-level utf8_lossy or the download header's declaration.

The edge cases to watch are these. A sequence truncated at the end of input must report as invalid the bytes it has, which is k. A bad second byte after E0, ED, F0 or F4 must give an invalid length of 1. Bytes C0, C1 and F5 through FF are invalid on their own. Tests should pin down the exact U+FFFD count for inputs such as "\xE0\x80", "\xF0\x9F\x98" at end of input, "\xED\xA0\x80", and a lone continuation byte, in both the record reader and the download names. debug_quote should still print \x escapes for those bytes one at a time.